When a call on the resources collection fails, a COM client gets back only a bare HRESULT such as E_INVALIDARG or E_DATABASEERROR. Nothing tells them which method failed or why. Asking for a resource by a name that does not exist, or a database error while counting or enumerating, looks the same as any other failure of that code. Scripting and automation users need the failing call named and a readable cause, such as the missing resource name. The rest of the object model needs to report failures the same way, so the collection's methods should match.

Today get_Count, get_Item and _NewEnum on CTFResources each check their out pointer, find the session's database and run their work inside an OperationScope. Any exception is turned into E_DATABASEERROR through CaughtStatus, except in GenerateMoniker, which maps one to E_OUTOFMEMORY. The returned code is all the caller learns. In get_Item, a name lookup that comes back S_FALSE is rewritten to E_INVALIDARG with no word of which name was asked for. CaughtStatus takes only the default code, so whatever the caught exception said is lost at that point.

The rest of the engineering layer is moving from caught_status.h to call_failures.h. That header gives a FailureRecord, reached through FailuresOf, and a FinishCall wrapper that takes the record, an interface-qualified method name and a lambda holding the body. Connections, resource objects and the Add path of this same class are all going that way. This file should follow so a client sees one consistent style. I wrap each body whole in FinishCall with names like "ITFResources2::get_Count". I keep the body unchanged inside the lambda, so the early returns for E_POINTER, E_NOTAGFILEOPEN and E_INVALIDARG still work and simply pass through the wrapper. The other choice would be to call something at each return site. That would be easy to miss on a new path, and the wrapper already fixes the method name in one place.

The record comes from the session, so I take it with FailuresOf(session_) once, before the lambda, and keep it as a const pointer. The lambda captures it by reference. session_ may be null, which is the same case that yields E_NOTAGFILEOPEN. FailuresOf then probably gives null, and every use must allow for that: the NoteCause in get_Item checks for null first. CaughtStatus now gets the record as a second argument so the caught exception's details can be noted there. GenerateMoniker never reads the database and has no cause to note. I still wrap it so the method name is reported on failure, and pass FailuresOf(session_) straight in.

For get_Item the cause I note is "no resource is named '<name>'". It uses argument.name as the caller gave it, not the MakeSafeName form, because that is the text the user will recognise. The index path is left alone: an index below 1 still returns E_INVALIDARG before the database is touched, and out-of-range positions stay whatever ObjectAtPosition returns. Whether that path should also note a cause is worth a look later, but it is not needed here.

Every other file that included caught_status.h needs the same include swap. The header has to declare FailuresOf for the session type as well as for CTFResource. I should check that FinishCall leaves a successful result, including status codes like S_FALSE, untouched, and only records when the result is a failure.

Tests should cover these cases. A name lookup for a missing resource still returns E_INVALIDARG and now records both the method name "ITFResources2::get_Item" and the missing name. A call with no open session still returns E_NOTAGFILEOPEN without crashing on a null record. Null out pointers still give E_POINTER. A success path returns S_OK with the same values as before. A forced database exception in get_Count or _NewEnum yields E_DATABASEERROR with the cause captured.